When a workspace load mends a file, it first keeps the file's original in the repair set. If the process is killed or the disk fills while that copy is being made, the set can hold an empty or half-written file under the original's name, and it looks like a good kept copy. A copy should show up under its real name only once it is complete and durable on disk, before the original is rewritten.

Today BackUpBeforeRepair makes the parent folders inside the repair set, then writes the copy with CreateFileWith(copy, …, true) and treats anything other than kCreated as failure. That call creates the file under its final name and then fills it. A kill or a full disk partway through leaves a zero-length or truncated file that is indistinguishable from a real backup. The caller then goes on to rewrite the original, so the only surviving "original" may be that truncated copy. The mends elsewhere now depend on the kept copy being whole: the body mend rewrites a short body with ReplaceFileContents, and the board mend rewrites the whole record after each dropped key. That makes the problem matter more.

I want a small helper that writes the copy through ReplaceFileContents and then fsyncs the containing folder, opened with O_RDONLY | O_DIRECTORY and held in a UniqueFd, so the rename is durable before the caller touches the original. I believe ReplaceFileContents writes to a temporary beside the target, flushes it and renames it; that needs a check. If so, a kill leaves a stray "name.XXXXXX" rather than a misleading copy. The helper must still honour g_storeCreateFault so the existing tests that make backups fail keep working. If the folder fsync fails, the helper returns false and the mend is skipped. Tests should cover that an injected failure leaves no kept copy and no notes entry, and that the kept copy matches the original byte for byte.